The carryless-multiply CRC folding is copied into both the LZH CRC-16 and the ZIP CRC-32 code, CPU check and lane helpers included. Small byte-order reads are also written out by hand, as in the LZH header scan. Put each of these in one shared place so the copies cannot drift apart.

Right now the CRC-16 and CRC-32 files each define their own HasCarrylessMultiply, TAVREL_CLMUL, Load and FoldLane. Each one also runs the same four-lane loop. That loop folds 64 bytes at a time, then merges x2 through x4 into x1 and finishes with 16-byte steps. The only differences are the two fold constants and what happens to x1 afterward: a byte-table finish for CRC-16, Barrett reduction for CRC-32. So I'm moving the loop into a shared header as a function that takes c, p, the length and the two constants and returns x1. Each CRC keeps its own tail. Since Fold in each file still carries TAVREL_CLMUL, the header has to provide the macro and stop the per-file #undef. It also needs guarding for x86_64.

The same cleanup applies to little-endian reads. In LooksLikeHeader the level 2/3 check does w[p+24] | w[p+25] << 8 by hand, and I'm replacing it with a shared Le16 helper. The result has to be identical: an unsigned 16-bit value compared against zero. Other hand-written shifts in the LZH and ZIP code probably still need a look. For tests, I want CRC results pinned for buffers of exactly 64 bytes, lengths above 64 that include a 16-byte tail, and the scalar path. I also want header detection checked for a level-2 header whose bytes at 24–25 are zero and for one where they are nonzero.